When a model file is written with embedded textures, the scale-down check compares each texture's padded editor copy against the per-model texture bound, using only the bitmap's bytes. The programs actually hold far more per texture: the pixels at 32 bits with a mip chain, kept twice. So a file written as fitting can, once imported, overrun the room the model has for textures, or leave no room for the textures still to be named. The writer should shrink textures until the imported file keeps within the same room the importer enforces, leaving space for the remaining texture slots.

Today EmbeddedBytes reports two figures for each file texture. One is the bytes it takes in the file. The other, asCopy, is the bytes of its copy padded to powers of two at the depth Embed writes. The fits lambda in WriteModText accepts a scale when inFile stays within room and asCopy stays within ProjectFileLimits::kMaxTextureBytes. The reader now counts textures differently. The rule in texroom takes the larger of the copy's bytes and ModFileLimits::TextureHeldBytes for its pixels. That means a texture costs at least 32 bits a pixel with the full mip chain, doubled. An 8-bit or 24-bit copy therefore understates what the import will charge, and a written file may be refused or cut down on reading.

I'll make asCopy go through texroom::Counted, using the padded width and height. This way the writer and reader apply one rule, and I don't keep a second copy of the mip arithmetic here. I need the padded sides separately, so I'll compute pw and ph once and use them for both the stride and the count. The comment on EmbeddedBytes should then say the figure is what the texture counts when imported, not just its bytes.

The bound also changes. An imported file lands in an empty model, and every texture slot the file does not use may still be filled later with a named picture. Each such picture costs at least ModFileLimits::kSmallestNamedCopyBytes. So fits reserves that amount for each of MODEL_MAX_TEXTURES minus the file's texture count, clamped at zero in case the file has more textures than the model holds. It then compares asCopy plus that reserve against texroom::kMaxBytes instead of kMaxTextureBytes. Probably I should check that kMaxBytes and kMaxTextureBytes agree, and that the full.textures count is the right one to use, since the count is the same at every scale.

A test should write a model whose textures fit by raw bytes but not by held bytes. It should check that the writer scales them down, and that reading the result back refuses nothing and cuts nothing. Another case is a file with few textures: the reserve for the free slots should be what forces the scale-down.